A chart keeps its drawing only as pixels in a backing image sized to the client area. Anything drawn before the chart has a client area is therefore lost, and a resize does not redraw the drawing where its chart units lie. Drawing should be kept in chart units, so that it appears in the right place once the chart has a size and stays there after it is resized.

Today ChartSurface paints each primitive straight into a backing image, in client pixels at the screen's device pixel ratio. When the ratio changes the drawing is made again, but a zero-sized client area has no image to paint into. A resize likewise has only old pixels to work from, so the picture cannot follow the chart units to their new positions. I am making the chart's drawing, a record in chart units since the last clear, the single source of every picture. The backing image is painted lazily from that record when the widget is painted or the image is read. It is painted anew when the size, ratio or scale changes. Export then paints the chart from the record as well, not from the recorded pixels, and the benchmarks have to repaint the charts so that the timing still covers painting.

The test should pin down three things. On a chart with no client area, setScale plus a line leaves image() null. After resizing to 200×100 and then to 400×300, the midpoint of the line at (5, 2.5) is yellow at both sizes. The point (5, 3), just off the line, stays navy. Using a one-pixel pen keeps that neighbouring point clean.